The rules for Windows file names (how two names compare, and which names Windows refuses) have no tests. These rules cover final dots and spaces, letter case in Latin and Cyrillic, device names with or without an extension, and forbidden characters. The rules should be pinned down so a later edit cannot quietly break them. Also, when a name contains a control character such as a tab, the message should plainly say that Windows does not allow control characters. It should not quote an escaped hex byte.

WindowsNameFault walks the name byte by byte. For a byte below 0x20 or one of <>:"|?*, it currently returns a single message, "Windows does not allow the character '...' in a name". For control bytes, that message builds a backslash-x escape out of a hex digit table. The result reads oddly to a user, and the one expression serves two different faults. I am splitting it. A byte below 0x20, compared as unsigned char, now gets "Windows does not allow control characters in a name". A listed punctuation character still gets the quoted-character message. The checks that follow stay as they are: a name made only of dots and spaces, then a device name. With the hex formatting gone, the escape code goes too. The algorithm include in that source also goes, once I confirm nothing else there uses it.

The test file has nothing for these functions yet, so I add a WindowsNames test and include core/windows_names.h. It checks three things. First, that WindowsNameKey ignores trailing dots and spaces. Second, that it folds case for ASCII and for Cyrillic, including ё/Ё and ґ/Ґ, which fall outside the А–я range. Third, that an extra character at the end still produces a different key. WindowsPathKey should equate paths whose parts differ only in those ways.

For faults, I check substrings rather than full messages, so wording tweaks elsewhere do not break the test. The cases are: NUL alone, a device name with an extension, mixed-case Com7, "aux .txt" with a space before the dot, CONIN$, ? and :, a tab, and names made only of dots or spaces. Near-misses must pass: console.txt, COM10, nullable.dff, lpt.txt, and a Cyrillic name. These check that device matching looks at the whole stem and not just a prefix.